The CSV reader test for Windows-1252 input only checks characters such as Ø and µ, which are the same in Windows-1252 and Latin-1. A reader that wrongly decodes such files as Latin-1 would still pass. Characters like the en dash and the euro sign, where the two encodings differ, go unchecked. The test should require those characters to come out as proper UTF-8. Several lines in the file are also longer than the project's line width and should be wrapped to match the rest of the code base.

The test DecodesByteOrderMarksAndWindows1252 currently expects the first package's Description to read "Ø 0.3 µm, coated" in UTF-8. Both non-ASCII characters there are in the upper Latin-1 range, where Windows-1252 and ISO-8859-1 give the same code points. That leaves the 0x80–0x9F block untested, and that block is the only place the two encodings really differ. A decoder that just widens each byte to a code point would produce the expected text and pass, yet turn a dash or a currency sign into C1 control characters.

I want to extend the expected Description with " – 2 €", written as UTF-8 escapes (E2 80 93 and E2 82 AC). The input the test reads from, probably a fixture or an inline byte string next to the assertions, needs a look. It must gain the matching Windows-1252 bytes for the en dash and the euro sign, or the new expectation cannot hold. I am adding to the existing string rather than writing a separate test, because this test already covers the path that decides between UTF-8 and Windows-1252. A second test would only repeat that setup.

Edge cases: the test also covers byte order marks. I need to check whether the same Description assertion runs for every input variant or only the unmarked one. In a file with a UTF-8 mark, these characters would arrive already encoded as UTF-8 and must not be decoded a second time. If the loop feeds several variants, each needs its own correct bytes. The second package's "plain" description and the package type "SOIC" stay as they are.

The rest is layout. The EXPECT_NE calls in the factory test, the binary-data entry in the failure table, and the trailing comments on TFailureCase's Text and ProbeFindsType members are wrapped or realigned to the narrower width used elsewhere. Trailing comments are aligned, with two spaces before the slashes after the longest member. None of this changes what is asserted, so it can share the same test run. The new assertion pins down exactly one thing: the Windows-1252 bytes reach the package value as the right multi-byte UTF-8 sequences.